The silence timeout used while waiting for a speaker to finish is fixed when the wait begins, so changing it mid-wait has no effect until the next wait. It should take effect on the very next check. Separately, callers need a way to learn why the last output write failed.

Today WaitWhileTalking converts its integer seconds into a duration once, before the loop. Each pass then compares lastWord plus that fixed silence against the steady clock. A timeout changed while someone is talking, for example through ParseTimeoutSeconds input, is ignored until the next wait. I'll add an overload that takes a std::function<int()> and reads it at the top of each pass. The existing int version becomes a thin wrapper that hands over a lambda returning the constant, so current callers behave exactly as before. I prefer this to passing a pointer or reference to a shared int: it keeps the signature free of ownership questions and lets the caller pull the value from wherever it lives. Edge case: a shorter timeout can make the remaining time negative at once, so the loop's existing handling of a non-positive remainder needs a look.

WriteOutput already records g_outputErrno on failure, but nothing outside can read it, so I'll expose it through a small accessor; declarations in the header need updating too. Tests should show that a timeout lowered mid-wait ends the wait sooner, that the int overload keeps its old behaviour, and that the accessor reports the errno from a failed write.